Some word libraries from another make store their integer keys as text, such as "17" or "-3". Reading them gives no number today, so those keys are lost. A text key that is wholly an integer should read as that number. Any other text should still give no number.

Today `valueinteger` goes through the `IntegerOf` visitor. That handles integer and floating values, cutting floats toward zero and refusing ones out of range, like 1e12. A `Text` falls to the catch-all overload and gives `std::nullopt`. So a library that keeps keys as text yields no key at all. I will add a `Text` overload that parses with `std::from_chars` into a `std::int32_t`. It accepts the value only if the text is non-empty, there is no error, and the parse uses every character. I prefer this to `strtol` or `std::stoi`, because those skip leading whitespace and need extra handling for range and exceptions. `from_chars` is strict and does not depend on locale.

The test must pin both sides. "42" and "-7" should read as numbers. The empty string, " 42", "42 ", "4.2", "+1" and "1 or 1=1" must give none, since `from_chars` skips no whitespace, takes no leading plus and must use every character. So must "99999999999", which is out of range for int32.